Every place that builds a prepared statement for TBRec goes through a free helper, makePrepared. The helper default-constructs the struct and then assigns its fields one at a time. Because lastIsPosition has a default of false, a Prepared can exist whose cursor and position flag were never deliberately chosen. I want a Prepared to be impossible to create without stating both its cursor and whether the last column is the hidden row position. Every construction site should be explicit about both. This keeps the position handling from silently falling back to "no position column" if someone forgets to set it.

Today Prepared is an aggregate. It holds a unique_ptr<Cursor> and a bool lastIsPosition that defaults to false. The free function makePrepared does make_unique<Prepared>(), moves the cursor in and sets the flag. Callers use it in prepareTableRows (the positioned query, the plain scan on engines that scan in position order, and the ordinary path), in prepareGroupRows, in TbAccess::findShape and in TbAccess::loadLookup. The flag matters: positionColumn and the index mapping return -1 for the hidden column only when lastIsPosition is true. A Prepared made some other way, without the helper, would quietly treat a positioned statement as unpositioned.

The cleanest fix is to give Prepared a constructor that takes the cursor and the bool. It moves the cursor into the member and drops the default initializer. Declaring a user constructor removes the implicit default constructor, so `Prepared p;` and `make_unique<Prepared>()` stop compiling. That is exactly the guarantee I want. Once std::make_unique<Prepared>(cursor, flag) does the same job directly, makePrepared has no reason to exist, so I delete it. Keeping it as a thin forwarder would leave two ways to spell the same thing.

I considered keeping the aggregate and using designated or brace initialization. Brace-init of an aggregate still lets a trailing member be omitted, and the default of false would again fill in silently. A constructor is the only option here that forces both arguments.

At each call site the flag passed stays the same. It is true for the positioned table query and for the lookup loader. It is false for the plain scan, the unpositioned table rows and the group rows. In findShape it is !m_position.empty(). I will wrap the prepareGroupRows line because the longer expression no longer fits nicely. Other files may still construct Prepared by default or call makePrepared, so I need to search the project for both. The compiler will flag any I miss. Anything that default-constructs a FindShape or OpenRows is unaffected, since those hold a unique_ptr<Prepared> and not a Prepared by value. That is probably true, but worth a quick check of their definitions.

Behaviour should not change, so the existing tests covering positioned and unpositioned reads, finds, group queries and lookup loading are the pinning. A useful check is that a table opened with a position column still reports its hidden position through the Prepared held by findShape. A second check is that the swapped stream in the scansInPositionOrder path still maps every column index without hiding one, since it is built with false. A compile-time check that Prepared is not default-constructible could also be added, to keep the invariant from eroding.